The cache reader for laid-out test items only knows the size and content-hash fields of an entry. Entries now also need to record which build produced their layout, so that a layout from a different build is not reused. The reader must accept that field and reject it when malformed.

The reader in LaidOutItems is a strict literal-matching parser over the exact text the writer emits. After the optional size and content_hash pair, it expects the items array right away. If an entry carries a build field, the items literal never matches and the entry is rejected. So I add an optional "build" string after content_hash and store it in entry_.build. That also means the entry struct needs a build member, and the writer has to emit the field in this position with the same indentation. Those both still need checking.

I am not writing a general JSON string parser. I read up to the closing quote and refuse any backslash or control byte, which returns nullopt. That is enough if the writer only emits plain build identifiers without escapes, which I should confirm. An unterminated string also fails. Tests should cover an entry with a build value, one without, and ones with an escape or a missing quote.